`ktool save dump FILE` shows only a short summary of a save: slot, turn, phase, gold, ranking place, some of the hero's fields, how many mercenaries are hired and the armoury's weapon names. Everything else in the save is invisible. That covers the other units, the shop, the recruits, the teams, the dungeon progress and the rivals. This makes it hard to inspect saves or compare them when debugging. Scripts and tests also need a form they can parse reliably. The dump should cover every record group in the save and have an optional `--json` mode that writes the same content as one JSON object. The output shape should be documented in the usage text.

Today `DumpSave` reads the whole input with `ReadInput`. It rejects the file as `SaveFault::TooLarge` if it is longer than `kSaveFileLimit`, and otherwise decodes it into a `SaveImage`. It then calls `ApplySaveImage` and `PrintCompany`. `PrintCompany` reads the game globals (`g_progress`, `g_units[kHeroUnit]`, `g_armoury`) and prints a fixed set of lines. So the dump loads the save into live game state just to print a small part of it. That also ties what the output shows to what the printer happens to know about, rather than to the container. Most of the image never appears, and the free-form lines are awkward to parse.

My plan is to describe the decoded image directly rather than going through the globals. A separate helper (`save_dump.h`) builds a tree from the `SaveImage` through `DescribeSave`. The tree is rendered either as indented text (`DumpAsText`) or as JSON (`DumpAsJson`). Building one tree and rendering it two ways keeps the text and JSON outputs from drifting apart, and the dump command no longer needs `ApplySaveImage`. I considered extending `PrintCompany` with a second JSON printer, but that would mean keeping two parallel lists of fields in sync and still routing everything through global state. `PrintCompany`, the `Text` helper and the `field_text.h` include go away. Text conversion to UTF-8 probably moves into the describing code.

The arguments change too. The command table entry for `save dump` now takes "FILE [--json]" with a variable count (-1). That means `DumpSave` has to check the count itself. It accepts exactly one argument, or two where the second is `--json`, and anything else throws `UsageError`. Output goes through `WriteOutput` as one buffer instead of piecemeal `printf` calls. This probably also gives consistent handling of write failures, but I still need to check how `WriteOutput` reports them.

`ReadInput` gains a limit parameter. It reads at most limit + 1 bytes and throws if the input is larger, and it refuses a FIFO or device named as a file path. I pass `kSaveFileLimit`. The old size check against `SaveFault::TooLarge` becomes redundant, because an oversized file now ends in a `ToolError` from the reader rather than the loader's fault text. The error message changes accordingly. Every other caller of `ReadInput` has to supply a limit, and I need to go through them.

The usage text gains a description of the JSON shape. It covers slot, playerTeam, options, progress with its loot bag and area state, the units (named ones only, with level shown starting from 1), armoury, shop, recruits, 16 teams, the dungeon group and the rivals. Rivals list records 0..10 plus any later non-zero ones. This text is a contract, so `DescribeSave` has to match it key for key. The header comment at the top of the file also needs updating.

Tests should pin several things. A new-game save dumped as JSON should parse, and it should contain the documented top-level keys, slot 1..3 and the hero's name as UTF-8. The text form should have the same values as the JSON form. Weapon lists should hold only named weapons. The dump should report the turn, gold and mercenary count that `save new --mercenaries N` produced. Usage errors are worth testing too: no arguments, a second argument other than `--json`, and three arguments. Finally, an input just over `kSaveFileLimit` should fail with the "larger than" error.